The 2x2 report's "Quality index Var(O)" line, where O = log QI(1)/QI(0), should only show a variance when O actually exists, meaning both quality indices are positive. Today a variance is still printed when an index is negative, where the log is meaningless. When no variance is reported, the line shows a bare "-", which reads like a missing value. It should say "not defined" instead, and the column alignment must stay the same.

In `compute_2x2`, `var_o` is filled in whenever `std::fabs(s.qi1)` and `std::fabs(s.qi0)` both exceed 1e-20. That test only rules out an index of zero. If one index is negative, QI(1)/QI(0) is negative and its log does not exist, yet a variance is still reported. If both are negative, the ratio is positive, but the delta-method formula built from u1 = (1-qi1)/qi1 and u0 was meant for positive indices. The real condition for O is positivity, so I will test `s.qi1 > 1e-20 && s.qi0 > 1e-20` directly instead of tightening the absolute-value check. Values at or below 1e-20, zero included, leave `var_o` empty as before. The comment above the test and the comment on the `var_o` member in `Stats2x2` both need to say "both indices positive" rather than "an index is 0".

In `block_2x2`, the empty case currently prints `fmt_x(12) + "-"`. I will change it to `fmt_x(2) + "not defined"`. That is 2 + 11 = 13 characters, the same as the old 12 + 1, so it still lines up with `fmt_e(*s.var_o, 13, 6)` and the "  [O=log QI(1)/QI(0)]" suffix keeps its position. The existing test with a zero QI has to expect the new text. A further test case with a negative index should confirm that Var(O) now reads "not defined".